A few statements in the FLAC and Opus tagging code are wrapped by hand in a way the project's formatter would not produce. One is the `window` computation in `endsWithLastFlacFrame`. The others are the `TagLib::ByteVectorStream` constructions in `taggedFlac` and `taggedOpus`. Running the formatter over the file therefore produces spurious changes, and a format check would flag it. These statements should be laid out the way the formatter lays them out, so the file comes through a format pass clean. Behaviour must stay exactly the same.

Today the `window` value in `endsWithLastFlacFrame` is written with the `std::min` call broken after its first argument. The second argument, `bytes.size() - kStreamInfoEnd`, is aligned under the first argument. Both tagging functions build their `ByteVectorStream` with the `TagLib::ByteVector` argument pushed onto its own line, and the cast of `bytes.size()` sits on a further continuation line. This looks like wrapping done for a narrower column limit than the one the project's formatter uses. With the wider limit, the formatter joins these lines differently.

The fix is purely a layout change. It does not touch the expressions at all. The `window` assignment gets a break after the equals sign, and the whole `std::min(...)` call goes on one continuation line. Each stream construction starts on the declaration line, and the `static_cast<unsigned int>` argument is aligned under the first argument of `TagLib::ByteVector`. I want exactly what the formatter emits rather than some other wrapping that merely looks tidier; otherwise the next format run would undo it. The hunks are clean evidence of what it wants, and the fallback of one megabyte when `maxFrame` is zero stays unchanged.

There are no edge cases in behaviour, because every token stays where it was and only whitespace and line breaks move. Other files may carry similar drift and are probably worth putting through the same formatter pass. No new test is called for. The existing FLAC and Opus tagging tests should still pass untouched, and the real check is that the formatter reports nothing left to change in this file.